The extension module publishes its classes from two hand-written lists in module_exec, and it adds the QelAckResult second name for QelSendResult as a special case. A new class in classes.def goes unexported until someone also edits that list. The module should export every registered class, plus any second name it has, straight from the registry so the two cannot drift apart.

Today the class registry expands classes.def with a one-argument QEL_PY_CLASS macro to build ClassId, kClassCount, kNames and the spec table. module_exec does not use that registry to decide what to publish. It walks two literal lists of ClassId values and wedges a separate add_public_name call for "QelAckResult" between them. The registry cannot express that a class has a second public name, so the alias sits in the module code instead. If I give QEL_PY_CLASS a second argument for the alias, the registry can carry the alias too. I then need a kAliases table built the same way as kNames and a class_alias(ClassId) accessor that returns an empty view when the class has no alias.

Every expansion of the macro has to take two arguments: the enum, kClassCount, the extern spec declarations, kNames and specs(). classes.def itself must gain the alias column, probably with an empty argument for most classes and QelAckResult for QelSendResult. An empty macro argument stringifies to "", which gives the empty alias. add_class then publishes the name and then the alias, skipping an empty one, and module_exec loops from 0 to kClassCount. The export order follows classes.def now, which changes the order of __all__. A test should check that every registered class and QelAckResult appear in the module and in __all__, and that QelAckResult is the same object as QelSendResult.